Several card test files each carry their own small helper that reports the object name of the widget holding keyboard focus. The copies go by different names (focused, focusedName) and sit in fixtures or at file scope. The movement certificate card tests still call their local copy. They should use the same shared focus check as the other card tests, so that every card asserts focus in the same way. With one shared check, a fix to how focus is reported lands everywhere at once, and new card tests do not grow yet another copy.

The movement certificate tests now assert focus through a focused() helper. The consent card fixture defined one exactly like it: it takes QApplication::focusWidget(), returns its objectName(), and returns an empty QString when nothing has focus. The cost register had the same thing, and the card kit tests had a free focusedName(). Those files are moving to a single FocusedName() in the shared support header tests/support/CardControls.h. The movement card fixture probably gets focused() from the shared certificate card fixture or from its own class. Either way, I want it calling the common function so its assertions match the rest.

I prefer a free function in a support header over a fixture method. The cost register and card kit tests do not derive from the certificate card fixture, so a shared free function is the only kind of helper all of them can reach. That is why I include CardControls.h at the top of this file and replace each focused() call with FocusedName(). The calls are the check after a refused save, which should land on "txt" plus the missing field. They also cover the focus after show and after new, which should be txtNomeAni, and the Enter walk from Num to txtData and along the chain.

The behaviour has to stay identical, including the empty-string result when no widget has focus. Otherwise a test that expects a particular edit could silently pass or fail for the wrong reason. The expected strings themselves do not change; I only swap the helper.

Other things still need a look. If the movement fixture defines its own focused(), it should go once nothing in the file calls it. If it inherits focused() from the certificate card fixture, I need to check whether other certificate test files still rely on that before removing it there. No new test is needed: the existing assertions already pin down where focus lands. They should pass unchanged with the shared helper.